The main-cycle tests build their own running program on the simulated instrument: a working folder with settings, scripted dialogs, a GUI, a sped-up link clock, and helpers to start a model, run passes, wait for frames, read instrument registers, click the connection indicator and connect. A new suite for the ribbon, the record trees and the probe-button functions needs exactly the same harness. Copying it would leave two versions drifting apart. Both suites should drive the program through one common harness, and the main-cycle tests should behave as they do today.

Today MainCycleTest derives from test::InWorkingDir and does everything itself. Its SetUp makes the graphics folder and writes one 12×12 picture per entry in kPictures. It also creates a settings folder with an empty colours.txt, installs ui::ScriptedDialogs and a ui::Gui in program_, runs the link clock ten times fast through UseFastTime, and sets options_.settleMs to 0. Start writes ORV_settings.txt with the chosen ActiveInstrument, builds the simulator and simulated driver, calls StartUp, and runs one pass to lay out the window. Around these sit Pass, LoopUntil with its ten-second link-clock bound, FramesSent, PassFrames, WritesAccepted (accepted packets minus polls), InstrumentRegister, ClickAt, ClickConnectionIndicator and Connect, plus the program_ and options_ members.

None of that is specific to the main-cycle tests except the pictures and the ShownPicture and counting helpers. The new panel-commands suite needs Start, Pass, PassFrames, Connect and InstrumentRegister as they are. It also needs a way to press a named control, and it reaches into program_ directly. That is why the harness has to be shared.

I will move the generic part into a fixture in app/running_program.h, called test::RunningProgram, and have MainCycleTest derive from it. I could instead have the new suite derive from MainCycleTest, but that would drag the picture files and picture helpers into tests that have nothing to do with them. A free-function helper file would also work, but every helper needs program_ and Start also needs options_, so a fixture base is the natural home. The base's SetUp has to do what MainCycleTest's SetUp did before the pictures: set up the working folder, create the settings folder and colours.txt, install the dialogs and GUI, apply the tenfold fast time, and zero settleMs. MainCycleTest::SetUp then calls RunningProgram::SetUp first and keeps only the graphics folder and the pictures. The base should also carry the press-a-control helper the new suite uses.

Ordering matters. The pictures have to exist before StartUp loads media. Since each test calls Start in its body, after SetUp has run, keeping the picture writing in the derived SetUp preserves that. The working directory has to be in place before MakeFolder runs, and calling the base SetUp first guarantees it. The include of app/startup.h in this file goes away in favour of the new header. The header probably has to bring in startup and the simulator declarations, because the fixture's members and Start need them. I still need to check whether this file uses anything else from the old include directly.

With the fixture shared, two suites now depend on the exact timing choices. The tenfold speed-up is still what lets the 1.5 s data time-out leave a slow pass room, and LoopUntil's ten-second bound is still on the link clock, not real time. I keep both as they were. ClickConnectionIndicator relies on ControlRect for the ribbon panel and the indicator. Since a missing control is now reported as misuse in the GUI layer, a mistyped control number in a helper will surface rather than pass quietly.

For tests, nothing new is needed in this file. Every existing MainCycleTest case, starting with TheIndicatorConnectsAndDisconnects, should pass unchanged, which shows the move kept behaviour. The new panel-commands suite exercises the base from a second fixture. It proves the base stands alone without the picture setup: it starts an ORV310, connects, presses ribbon controls, and reads instrument registers back.